The glossary window's workbook tab is only an empty placeholder today. It should host a real workbook page: one that works on the open glossary document, takes part in transfers, shows status text and has its state closed properly when the window closes.

Right now the constructor builds the glossary page first. It then fills every slot from 1 up to but not including TabNotes with either the memorize page or a bare named QWidget, and the workbook slot gets one of those bare widgets. The notes page is created last. The header keeps pointers for the glossary, memorize and notes pages only, so nothing can reach a workbook page. I'll add a WorkbookPage forward declaration, an m_workbookTab member that starts as nullptr, and a workbookTab() accessor next to the others.

In the constructor I'll create the notes and workbook pages before the loop, so the TabWorkbook slot can reuse m_workbookTab instead of creating a page inline. The workbook needs a pointer to the glossary document. Several other pieces also have to account for it: the transferDone and statusTextChanged connections, with status text only shown when the workbook is the current tab; retranslateUi; closeWorkbook in closeEvent; blink kind 1; and the timer ticks. I'm less sure of setTabVisible(tabBuilt(i)), which probably still needs a look for the workbook tab. Tests should check that status text only appears while the workbook tab is active and that closing the window calls closeWorkbook.